When a Linux partition under ext's partition types holds something other than ext, such as btrfs, XFS, JFS, ReiserFS, F2FS, SquashFS, LUKS, an LVM physical volume or swap, the tool can only refuse without saying what is there. It should recognise these by their on-disk signatures so the refusal can name the content. It must still not offer them as names to choose or as --treat-as values.

Today FsKind lists only the kinds we read, from Ntfs through Ext, plus Raw. The kinds table has a row per kind with a listName, a treatAsName and a probe. There is no entry for a btrfs, XFS, LUKS or swap volume. So when the ext parser meets one of these, it has no kind to name it by. I will add these as enum members placed before Raw, so Raw stays last. Each gets a row that carries only a listName and a probe signature with a phrase, a byte offset and magic bytes, as each format's own tools write them. These rows have no treatAsName. I can't remove these rows from the table, because the ext parser has to walk them in enum order to check the signatures.

A null treatAsName then becomes the mark for "known, not read". findKind and findKindByPrefix must skip such rows, and the treat-as list and --treat-as handling probably need a check as well. findKind already compares against treatAsName, so skipping these rows also avoids passing it a null name. The header comment has to explain this rule. A test should check that "btrfs" or "LUKS" does not resolve through findKind. It should also check that a prefix such as "XFS" does not match by prefix. Finally, it should check that each signature is detected at its own offset, for example swap at 0xFF6 and btrfs at 0x10040.